The catalogue loader's handling of unusable category names is only checked at the level of small helper predicates, not through a real loading pass. A name in the category list that cannot be a cache file name, such as ".", "..", a path with slashes or backslashes, control characters, a name with a trailing line break, or one that is 256 bytes long, should stop the pass before any list is requested. The error should name the offending category, shortened when it is very long. A list's text should count as the server's "not found" reply only when that is its entire content.

Right now a pair of data-driven tests calls listformat::isSafeCategoryName and listformat::isNotFoundMarker directly on strings: "Auto Motor", "notfound", "notfound\r\n", "notfound*A", a set of dot, slash, backslash and control-character names, a C1 control character and a 256-character name. They show the predicates give the right yes or no, but not what the loader does when such a name arrives in the category list, whether it stops before fetching anything, or what the user is told.

I want those cases to run through loads() instead, with the category list served as a file and the result checked as the loader's message, its error and the last column, which probably counts the lists it asked for. For each bad name I build the category list with lists(bad) and decode the raw bytes with listformat::decodeList, so the name I expect in the message matches how the loader itself will read it, including "\x81" and the trailing "\r\n". Each of those should give " VOR Uzide( name)" with a bad-name error and a count of 0, meaning the pass ends before any list is requested. I fold "notfound\r\n" and the C1 byte into the same loop instead of keeping them as separate rows.

The 256-byte name needs its own row, because I serve voruzide.txt as 256 'n' bytes directly. Here the message stays plain " VOR Uzide" without the name in parentheses, and the error carries the name cut to 64 characters plus "...", so a huge name does not flood the report. "notfound*A" moves over too. As a category list it holds two names, "notfound" and "A", and the whole text is not exactly "notfound". So it must not be taken as the server's not-found reply for the category list. I expect the missing error with a count of 2 and the message " VOR Uzide( notfound)".

Once those rows exist, categoryNames and categoryNames_data are redundant and go, along with their declarations in the private slots. Whether the two predicates can then become internal to the list format code still needs a look at other callers. What the new rows must pin down is that nothing is fetched after a bad name, that the reported name is the decoded one, that long names are shortened, and that "notfound" inside a larger list text is treated as data.